The failed-open test only feeds the document a 100-byte file, far below the 4096 bytes a channel file holds. A file one byte short should be checked instead, so the test shows the size check is exact and the refusal message reports the real byte count.

Today the test writes 100 zero bytes to short.sin, opens it and expects FileError::TooShort with the message "… is too short: 100 bytes, a channel file holds 4096". It then checks that the open left the edited cell and the image alone. A 100-byte file would be refused by almost any size check, including one that is off by one or compares with a loose bound. So the test proves little about where the boundary actually sits.

I'll write 4095 bytes instead, exactly one below the 4096 the message names. The test stays in this existing case rather than getting a new one, because it already checks the error kind, the message and that nothing changed. The expected message becomes "4095 bytes", which also confirms the count is the file's real size, not a fixed text. The longer expectation needs wrapping over two lines. Whether an exact 4096-byte file opens is probably covered by the normal open tests and still needs a look.